The simulated temperature controller answers only the input commands. The "LOOP n:" commands (output, heater range, set point, name, controlled input) are missing, so the utility's output monitors get no replies. Loops should be answered per model, and a loop that is on should draw its input toward the set point.

Today CSimController builds its command table from the common commands and from CSimInputs. There is nothing behind "LOOP n:", so any such line is an undefined header. I want a separate loops component that registers its own commands. The controller builds it with the model's LoopCount() and a reference to inputs_, because a loop with a nonzero range steers its input through Pull. For that reason the loops_ member has to be declared after inputs_, so that it is constructed after the object it steers. I'll comment that ordering at the declaration. "*RST" must also reset the loops, passing request.now so that any pull in progress restarts cleanly.

The header comment on Execute should also say that a command in error is not carried out and that its error goes to the queue "SYST:ERR?" reads. A loop the model lacks, or HTRR? on loops 3–4, should give -114. Tests should cover set points near the 0.1 and 1500 bounds, range limits, the "HTRR?NAME?" pair, and *RST keeping the error queue.